Several source lines in this Windows test peer run past the column limit the rest of the codebase keeps, notably the socket-timeout setup in the constructor and the recvfrom call in receive. They should be rewrapped to fit that limit, the same as the reflow applied across other files, so the style stays uniform. Behaviour must not change.

The Peer constructor binds a UDP socket to loopback and sets a ten-second SO_RCVTIMEO with one setsockopt call. receive reads into a 65536-byte buffer with recvfrom. Both calls are written on lines that exceed the width other files are now being wrapped to. The other files get the same treatment: the Linux Peer::send, the SO_EXCLUSIVEADDRUSE setup, the mkgroup window and the adapter query. So this is a purely mechanical reflow, probably the output of the project's formatter at a narrower column limit. I follow its style. Break after the SO_RCVTIMEO argument so the cast and sizeof share a continuation line. For the recvfrom result, put `const int got =` on its own line and indent the whole call under it, rather than hanging the arguments after the open paren.

Nothing semantic moves. The arguments, casts, the `got < 0` check and the resize stay identical. No test needs to change. It is enough that the file still builds and the existing peer tests pass unchanged.